When a corner is followed from one picture to the next, a reading gives no sign of whether the corner is still held or has been lost. The device's record cannot tell these apart. Each reading, and its trace entry, should say so while following, and stay unchanged for single readings.

A Reading today carries the value with its uncertainty and, when the camera plays a recording, the optional frame with its number and time. Record writes what was asked, where, the reading or why there is none, and the frame fields. Nothing says whether the reading belongs to a following run or, if it does, whether the corner was held in that picture. That gap is why a trace of a follow looks just like a string of one-off readings.

I am adding a plain string state to Reading, "followed" or "lost", left empty for a reading asked for once. An empty string does the same job as a std::optional without a second way of saying "none", though an enum would check the values more strictly. I am also extending the comment on Record. Record itself probably has to write the field only when it is non-empty, and the code that does the following has to set it. Words may also need a look. A test should check that a one-off reading's trace has no state, and that following writes "followed" and then "lost" once the corner goes.